Every window's title repeats the program's name. The help window, for example, reads "Orbenta - 帮助中心 — Orbenta". Each window already names itself, so titles should show only their own text. The settings, cache and log folders must keep the name "Orbenta".

Right now the GuardedApplication constructor sets two names. It sets the application name, which the settings and cache folders go by, and it sets the application display name. Qt appends the display name to every top-level window's title. Windows such as the web view already put "Orbenta" into their own titles, so it shows up twice. The fix is to stop setting the display name. I keep setApplicationName, because dropping it would move the stored settings and cache. I could just delete the one call, but the header describes startApp as the whole start sequence. So I'm moving the naming into its own function, nameApp, declared beside startApp, with a comment explaining why there is no display name. That way nobody puts the display name back later.

The constructor still names the app before anything reads the folders, so that ordering is unchanged. The header comments for nameApp and startApp need updating to mention the name. For testing, I'd check that after nameApp the application name is "Orbenta", the display name does not carry "Orbenta", and a window's title is exactly what that window set.